The identifier only understands zip archives. A CHD disk image handed to it gets opened as a container, which fails or reports it as unreadable, even though the catalogue can list disks by SHA-1. I want it to recognise CHD files and say which catalogued disks they are, or report them as unmatched. That should come from the SHA-1 stored in the header, without reading the whole image. These images can run to gigabytes, so loading them is far too slow.

Today identifyArchives walks the paths and, for each one, builds a ContainerFiles and calls listEntries. Every entry is then looked up by its digests. A CHD is not a container, so it either fails to list or gets treated as a loose file to be hashed, and that means reading the entire disk. A CHD header already carries the SHA-1 of the disk's data, so the header alone identifies it. The plan is to check looksLikeChd before the container path and hand such files to a small identifyDisk helper in the anonymous namespace, then continue. The helper calls readDiskImage, which only reads the header. If the check fails, it reports the file through reportUnreadable with the reason and returns.

When the header reads fine, findDisk matches it against the lookup. Each hit gets foundIn.archivePath set to the file's path, so callers see where the disk lives, just as they do for entries. For the report, an image with no match goes into unmatched under its file name, and a matched one adds one to entriesMatched. That counts per image, however many catalogue places match it. Cancellation and progress updates still run before the branch, so CHDs behave like the other paths. Scan, fix and rebuild are being taught CHDs too, so identification should agree with them. A test should give identification a CHD whose header SHA-1 is in the catalogue and expect a hit pointing at that path. A second CHD with an unknown SHA-1 should land in unmatched, and a truncated header should be reported unreadable.